The Application class currently lives entirely in the core library. The file-system library's standard directories need the start-up facts (application name, startup command, platform data), but they should not pull in the process entry or the error-console reporting. The class needs a split so that each library's dependencies stay clean.

The class keeps several things in one place. It holds the start-up facts that set_startup_info and the constructor record. It also holds the process entry, run with its reports on the error console, the search for the startup command, and the object's lifecycle. The file-system library's standard directories read the facts, so the code that stores them has to sit below that library. The entry side, though, uses the stream and file-system libraries, so it has to sit above them. Keeping both halves in one library makes that layering impossible.

I'll give the facts private static storage: app_name as a function returning a reference, probably so the string is built on first use and isn't caught in static-initialisation order, plus startup_command and platform_data. These are defined in core. Everything else moves to a separate entry library under core/entry, which a program that defines an application links.

The class comment needs to say which members live where. The test for a program that links the process entry but registers no application class probably moves along with the entry. Its build setup still needs a look. A test should check that a file-system-only program links without the entry library and still sees the facts.